The main window's source files sit in the global namespace and call a flat mix of unqualified helpers: logging, sounds, dialogs, URL opening, file checks, the game and program folders, and the settings store. Nothing shows which module owns which name, and a clash between two modules' helpers could silently pick the wrong one. Each module should own its names in its own namespace, and the main window code should sit in one as well. Every call should say which module it uses. The window's behaviour, messages and stored settings must not change.

Today the handlers in this file, such as abbot_Click, prefs_Click, the link buttons, mailvrnh_Click and Label1_DblClick, call DebugLog, PlaySound, OpenURL, FileExists, OpenTextDocument, BrowseForFolder and GenericForm::showText with no qualifier. They read and write the globals ProgramDir and TADir directly and use withTrailingSeparator bare. Yes/no questions go through core::askYesNo, and settings go through setting::writeText and setting::readText with the key setting::TADir. Some names are already qualified, such as platform::, reports::, chain::, links:: and startup::. The others come from whatever header happens to declare them globally.

The cause is the layout, not a bug in these handlers. The helper modules are being given their own namespaces. Dialogs, logging, cursor and sound helpers go into windows, which also takes askYesNo and the other message boxes from core. File and URL helpers go into files. The folder globals and withTrailingSeparator go into gamedata, and setting becomes settings. In the sibling files I also see withoutTrailingSeparator moving under platform and GetTADirectory under archive. Once those headers change, every bare call here stops compiling. So the fix is to qualify each use in this file and to put the whole file's contents inside a new mainwindow namespace, closed at the end. The existing anonymous namespace with StatusWhileOpen and showHelp then nests inside it.

I could add using-directives at the top instead, which would be shorter. But that brings back the ambiguity this work is meant to remove, and the sibling main-window files are being qualified name by name. So I keep to explicit qualification. Where a wrapped argument list now starts further right, I re-indent the continuation lines, and nothing else changes. The strings, the icon choices, the "[dbl click here]" default and the order of writing, re-reading, showing and adding the separator to TADir before restartProgram all stay as they are.

Wrapping the definitions in mainwindow changes more than call sites. MainForm's member functions are now defined inside that namespace, so the class declaration in its header has to move into mainwindow too, or these definitions will not match. The same holds for whatever declares ProbeGameFile, About, WhatISVRNH and the startup functions, which I leave unqualified here. I still need to check where each of them ends up. startup::restartProgram in particular probably lives under mainwindow now, next to runStartup. Code outside the namespace that names MainForm, such as main, moc output and any tests, will need the new prefix as well.

One lookup subtlety matters. From inside mainwindow, a name like startup:: or platform:: is looked up first in mainwindow. If a nested mainwindow namespace shares a name with a top-level one, the nested one wins. For platform, reports, chain and links I expect them to resolve to the top-level modules as before, but I should confirm that no such nested namespaces exist. I also need to check that windows::PlaySound does not collide with a platform macro of the same name on Windows builds.

Since behaviour is meant to be identical, the main test is that everything builds and links with no stray global declarations left behind. Beyond that, a test should pin down that after picking a folder the stored TA Dir is the picked path unchanged. The label should show the re-read value, and the in-memory gamedata::TADir should end with exactly one separator. The mail handler should still build the subject with the version label, percent-encoded after "?subject=".